Printed lists from the movement list and the document list give no sign of which filters were applied when they were produced. A reader who sees a sheet from "Çıktı Tasarla" cannot tell whether it covers every depot or only one customer. The printed report should have a line naming each filter in use, with its caption and the value the user sees, such as a date range. Filters left blank or set to "Tümü" should not appear. Report designs need to be able to place this line through a report variable named "Filtre".

Right now reportVariable answers only for the date names "Baslangic" and "Bitis". Those are read from per-source state that DateFilterRegistration sets up and tears down. A design has no variable that describes the other filters. I can't have the report module read the forms' editors, since it knows nothing about them. So each form needs to push a text in while the design or print runs. I'll use the same scoped pattern the date registration already uses: PrintedFilter, an RAII guard. It swaps a function-local static QString in with std::exchange and restores the previous value in its destructor, which makes nested or repeated uses unwind correctly. "Filtre" is matched case-insensitively like the other names. It returns nullopt when the text is empty, so a design with no filters shows nothing.

Each form's filters need to be put into words the same way, so I'm adding small shared helpers. shownText reads what a QLineEdit, QComboBox or QDateTimeEdit displays. It trims the text and treats "Tümü" as blank, because "all" is not a real restriction. Any other widget gives an empty string. filterLine builds "Caption: value" pairs from the non-empty entries and joins them with "; ". dateRangeText joins the two dates with " - " when both are given. When only one is given it returns that one, and when neither is it returns empty, which filterLine then drops. This file also needs the include for std::exchange, <utility>, so I'll check it is present.

Forms such as TFrm_Hareket and TFrm_Giris_Cikis build their own filterText from these helpers, and they hold a PrintedFilter around designList. Tests should check that a printed or previewed page carries the expected filter line. They should also check that blank and "Tümü" editors are left out, that half-open date ranges render as one date, and that the variable goes back to empty once the scope ends.